The capture window's tests cover video devices picked from the Devices menu, but nothing checks that an audio device can be picked alongside a video source. The test sources should include an audio tone source as well, and the window tests should cover picking it. Picking it from the Devices menu should open it next to the video source without errors. Both menu items should show as checked, audio capture should be switched on, and the audio stream should report the tone's single wave format. The preview should keep running. Without this, audio device selection regressions go unnoticed.

The test file finds Devices menu items through VideoDeviceId. That helper walks kVideoDeviceCommands from first to last and compares each item's text, converted from the wide device name with CP_ACP, against the menu text. It only knows the video range. To find the tone source I need the same search over kAudioDeviceCommands. I would rather generalise the helper into DeviceId, which takes an IdRange and a name, and keep VideoDeviceId as a one-line wrapper so the existing callers stay untouched. Copying the loop for audio would be the other option, but duplicating it gains nothing.

The new test starts by picking kTestSourceName. The test expects that opening a device with no audio device switches captureAudio off, so this records that behaviour before going further. The flag is on by default at start-up, so I set g_capture.captureAudio back to 1 to model that. Then I look up the tone by kTestToneSourceName, which comes from the tone source header I now include, and assert the id is nonzero. That way a missing menu entry fails clearly instead of sending command 0.

After sending the command, the first thing to check is that the recorder captured no errors. Both the tone item and the video item must be checked, because the audio device opens beside the video source rather than replacing it. captureAudio must be true again. audioCapture and audioStreamConfig must be set, and those are asserted rather than merely expected, since the next step dereferences them.

The format check is the heart of the test. The tone offers one format, so GetFormat should return S_OK with a WaveFormatEx format type. That format should be kToneSampleRate samples per second, one channel, 16 bits. The media type has to be freed with DeleteMediaType so the test does not leak. The sample rate is compared against the constant instead of a literal, so the test follows the source if the rate changes.

Finally, the preview must survive the graph rebuild. I take FramesDelivered before pumping messages for 500 ms, then expect previewing to still be true and the count to have grown. The tone source itself lives in other files. It shares the allocator, pin category and stream-time helpers now declared in the shared test-source header. Its registration in the audio device list still needs a look there, because this test depends on it appearing in the menu.